Folder identity checks treat one folder as two whenever its device number differs. This happens when a disk is plugged in again under a new device number, or when a folder is reached through a network file system's loop back to this machine. As a result, jobs that copy into each other's folders can go undetected. The checks should recognise the same folder by its file number and birth, whatever device it is reached through.

Today `contains` and `feeds` compare `FileId`s with plain equality. Equality includes the device, so the same folder seen under another device number looks like a different folder. Then neither `feeds` nor the inside-the-source check notices a loop or an overlap. `contains` also guards on `id.known()`. I need one shared comparison, `sameFolder`, that requires a known id and the same inode. Where both births are nonzero, it compares births. Otherwise it falls back to the device. Relaxing `operator==` itself would probably be wrong, because equality is likely relied on elsewhere for exact matches.

In this file I replace `std::find` in `contains` with `any_of` over `sameFolder`. That keeps the known-ness rule inside the comparison. I also use it for the front-of-chain test in `feeds`. The pin checks in the worker, in `SaveJob` and in the open helpers need the same swap. Tests should pin down the following. A device change with the same birth still counts as one folder. Every ext4 root is file 2, so the same inode with a different birth counts as different. With no births, the same inode on different devices counts as different. The comparison is symmetric. Two unknown ids are never equal. The tests should also build loops by identity between jobs whose paths share nothing.